The end-to-end test of the game's opening clicks the wrong spot when it tries to enter the house from the town. It aims at a square that is not the house's door, so the click does not bring the player inside. The test should click where a player would actually click the door, so entering the house is exercised reliably.

Right now `kHouseDoor` is set to {24, 7} and described as the town's exit into the house. `PlayTheStart` turns it into a screen point with `AnchorOf(kHouseDoor, kTownEntry, outcome.scrolled)` and clicks there. The `inside` check then expects the view to change a lot and show little grass. That coordinate is not the door's square, and even the correct square's anchor would miss, because the door stands on the square's back edge. Its picture is drawn above the anchor, and that picture is what a player clicks.

I'm moving the constant to {24, 11}, the square that holds the door, and naming the 20-pixel rise from the anchor to the door picture as its own constant. `AnchorOf` stays a plain square-to-anchor mapping, and I shift the door point up by that offset where it's used. That seems clearer than folding the offset into the helper, which the town-entry and road-spot squares also rely on. The scroll amount still feeds in as before. The `inside` predicate is what pins this down: after the click the view must change by more than 0.6 and show fewer than 500 grass pixels. It should pass now and fail if the click misses the door again.